The model lock is taken and released by hand through paired LockModel/UnlockModel calls in the server, in the ICD exporter and in tests. An early return or a forgotten release can leave the lock held. Functions that need the lock have nothing that shows the caller holds it. I want the lock scoped: it is released on every exit. Code that must run under the lock should show that in its signature.

In Server::DispatchReport the code calls LockModel, returns early if that fails, walks logicalDevices_ calling MatchReport, builds the report with MakeReport, and only then calls UnlockModel by hand. The IcdModelSource interface has the same split pair, and the exporter uses a separate ModelLockHold helper on top of it. The VMD already has its own nested ModelHold with no time limit. So there are several ways to hold one lock, and no function can demand proof that the lock is held. I am making a single Mms::ModelHold the only way in. It is taken in a block around the device loop and checked with Taken(); GetResult() is what gets returned if it is not taken. The hold is passed to MakeReport by reference, and Locked hands its callback a const ModelHold&. I keep an explicit scope so the hold ends before the client's OnReport callback runs. That matters because the program may read the model from that callback, and the lock is not re-entrant.

The same move reaches further. IcdModelSource gets HoldModel, and ModelLockHold goes away. LockModel takes a waitMs so tests can use lockWaitMs. The fuzz source passes a null hold. Tests should check that the exporter's reads happen while IsModelLockedByThisThread is true. They should also check that the lock is free again when OnReport runs, and after a failed take.